When a search hit lands in a sign-off field such as the review note, the hit list does not show a proper German field name. Users need to see labels like "Prüfungshinweis" or "Stellungnahme" so they can tell which field matched and jump there with confidence.

FieldLabel maps record keys to German display labels through a fixed table that it compares with EqualsNoCase. The table covers the structure fields, from type and risk through item and value. The sign-off fields are missing: review note, status, response, responsible and done-at. A hit in one of them therefore gets no readable label, and the fallback for an unknown key still needs a look. I want the find panel to read "2 Kassenbericht (Prüfungshinweis)". The simplest fix is to add those five key constants to the same table. I will include the evidence-fields header, where the keys are probably declared. A separate lookup would only duplicate the matching.

The test sets REVIEW-NOTE to text containing CRLF and searches for "nachpr". It checks that the place string carries the label and that showHit focuses the item. It also checks that the form switches to index 5 and that memoReviewNote selects exactly "nachpr". The tab switching and memo selection probably live in other code that has to learn about these fields too.